The replica store is one very large class. It holds every operation on the shared replica database: the namespace, extended attributes, remote state and bootstrap, staging, the pending-operation queue, and the proxy tables. Its implementation is already spread over several source files, but every caller still sees one flat surface. That makes it hard to tell which concern a call belongs to and what each part relies on. We want the store split into parts, one per concern, each reachable from the store. The sync-engine push tests should keep exercising the same behaviour through the new shape.

Today ReplicaStore is a single class whose header pulls in nearly every record type and SQLite helper. Its comment already admits that the operations are grouped by concern across ReplicaStore.cc, ReplicaStoreNamespace.cc, ReplicaStoreExtendedAttributes.cc, ReplicaStoreRemoteState.cc and others. The split exists only in how the source is organised, not in the type. Callers such as the sync-engine push tests call createItem, renameOrMove, removeNode, node, anyNode, dueOperations and claimDueOperation directly on the store. They also reach static helpers through the store: ReplicaStore::retryDelaySeconds, ReplicaStore::namePayload and ReplicaStore::ClaimDecision.

The store header is being rewritten so that ReplicaStore owns separate parts. Each part comes from its own header: ReplicaNamespace, ReplicaExtendedAttributes, ReplicaRemoteState, ReplicaStaging, ReplicaQueue and ReplicaProxies. They are built in dependency order on top of the connection and the Drive's health. The store exposes them through accessors, and the other test files already use nodes(), attributes(), queue() and remote(). The header says a part reports to the queue's listeners through a callback, never by holding a part made after it. I could keep forwarding methods on ReplicaStore so callers don't change, but that keeps the flat surface I'm trying to remove and duplicates every signature. Going through the accessors makes each call site state which concern it touches.

In this push test file the work is mechanical, but each call has to land on the right part. The node operations go through nodes(): createItem, renameOrMove, removeNode, node and anyNode. The queue operations go through queue(): dueOperations and claimDueOperation. The static helpers move with their concern. retryDelaySeconds and ClaimDecision belong to ReplicaQueue, and namePayload belongs to ReplicaNamespace, because the command envelope is built from a name payload. OwnerProvider now aliases ReplicaQueue::OwnerProvider, so conflicted-copy naming probably lives with the queue. Longer lines will need rewrapping.

I need to be careful that behaviour doesn't shift along with the moves. The retry-delay table must still double from one second and cap at 300 for large attempts, including 1000 and INT64_MAX. The lease test still passes SyncEngine::kLeaseSeconds through claimDueOperation and expects was_claimed to be 1. The held-row case passes the held id and must still get nothing back while the row stays in_flight. The failing-claim test injects a statement failure and expects no claim and no row change. That depends on the queue issuing the same statements in the same order, so the injected failure index should be rechecked if the queue's claim path gained or lost a statement. The remap test relies on the namespace resolving an old optimistic id to the service id after commit. Since commit now sits in the queue and remapping touches node rows, I need to confirm the queue and namespace still share that remap.

Other callers have to change too: the queue and atomicity tests already go through the parts. The sync engine itself, the extension side and any test fixture that calls store methods directly probably also need updating, and I'll let the compiler find them. The test fixture helpers, such as rows(), sql() and makeDue(), work on the SQL level and should be unaffected.

The existing assertions are the pin. The push order and envelopes must stay exact, a replayed command must be applied once and answered twice, a create's old id must land on the new node, and the queue must be empty with the offline flag "0" afterwards. These should pass unchanged except for the routing through parts. No new test is needed for this file, since what matters is that the same expectations hold after the regrouping.